The "Show Tip of the Day" setting is read with different defaults in different places. Start-up treats a missing setting as off, while the Options dialog and the tip window treat it as on. On a fresh settings file the check boxes can therefore say tips will show when start-up actually skips them. All three places should agree, with off as the default until someone ticks the box.

Today Startup::Greet reads the setting itself through profile_.GetInt on "Preferences" / "Show Tip of the Day" with a default of 0. OptionsModel reads the same key with a default of 1, and TipOfTheDay::ShowAtStartup also defaults to 1. The cause is three copies of the same key lookup with two different defaults. I want one owner of the setting. Greet and OptionsModel should both call TipOfTheDay::ShowAtStartup, and the writes in OptionsModel::Save and TipOfTheDay::Close should go through a matching setter. Changing only the default in OptionsModel would leave the duplication in place, and the copies would drift apart again.

I'm keeping off as the default, because that matches what start-up already does. The tip-window test that expects true on an empty profile has to drop that check. In Greet, hasTipsFile and the hooks_ check still gate the call. The test should cover a fresh profile, where Options shows unticked, ShowAtStartup is false and no tip appears. After Options saves a ticked box, all three should agree on true and Greet should show exactly one tip.